Two CLI test files each carry their own identical copy of a small test helper. It is a command environment that prints a command's usage line the way the console does and ignores exit. That duplication should go, so both suites share one definition and cannot drift apart.

Right now each of these test files defines its own PrintingEnvironment in its anonymous namespace. It derives from cli::CommandEnvironment and holds a reference to the cli::Command. PrintUsage prints "usage: " followed by the command's usage string, or its name when usage is null. Exit does nothing. The two copies are the same text, so any change to how usage is printed would have to be made twice. A third suite would probably copy it again.

I'll move the class into a shared header under tests/cli and include it from both files. The behaviour and the constructor stay exactly as they are, so call sites need no changes. The shared header has to bring in what the class uses, the CLI command declarations and cstdio for printf, rather than depend on what each includer happens to pull in. It also can't sit in an anonymous namespace in a header without care, so I'll give it a proper namespace or mark it inline as needed, then check whether the call sites need qualifying. The tests that capture stdout and check the "usage:" line already cover the behaviour. They should pass unchanged.